The Windows test support that fills the test registry key from .reg-style value lines has its own small parser for quoted strings, dword: and hex: values. The POSIX backend already reads the same registry text format. Two parsers for one format can drift, so a fixture line could mean one thing under Wine and another natively. I want the Windows helper to read value lines exactly the way the POSIX backend reads registry text. Fixtures written for the cross-backend contract tests should then set the same names, types and bytes on both. Windows paths with single backslashes must keep working.

Today `writeTestKey` deletes the test key, creates it again, and splits `valueLines` on CRLF. It hands each non-empty line to `setValue`. That function reads a quoted name with `quoted`, requires an `=`, and then chooses by prefix: a quoted string becomes REG_SZ with a terminating NUL, `dword:` becomes REG_DWORD through `strtoul`, and `hex:` becomes REG_BINARY. Anything else makes that one line fail, while the other lines are still written. `quoted` unescapes `\\` and `\"` but leaves a lone backslash alone, so Windows paths can be written without doubling.

This is a second implementation of a format the POSIX backend already parses, and the parser it probably uses lives in `platform/posix/registry_text.h` as `platform::regtext::Hive`. The contract tests are meant to run one source against both backends. Natively the fixture text goes through the regtext parser; under Wine it goes through this hand-rolled code. Any type or escape the two handle differently shows up as a backend difference that is really a test-harness difference. I would rather have one parser, the one the library's POSIX side uses, decide what each line means.

So I build a complete registry text from the lines and parse it. It starts with `kHeaderLine`, then a blank line and a section `[HKEY_CURRENT_USER\<keyPath()>]`, then the value lines. I parse that with `Hive::parse` and write every entry from `hive->values(section)` with `RegSetValueExA`, using the parsed `type` and `data` unchanged. That removes `quoted`, `setValue` and the `<cstdlib>` include, since `strtoul` is no longer used. I considered reimplementing the missing value types here instead, but that only widens the duplicate. Going through the real parser also means the harness exercises it.

The lone-backslash leniency has to survive, because the regtext parser presumably expects registry-editor escaping. Before parsing I run the lines through a small pass. It copies an existing `\\` or `\"` pair through untouched, and it doubles any other backslash. A path like `C:\data\x` then reaches the parser as properly escaped text, and already-escaped input is not escaped twice. The pass covers names as well as data, which is fine because both use the same quoting rules.

Failure behaviour changes a little. If the text does not parse at all, I return false before creating the key, so nothing is written. Previously one bad line failed while its neighbours were still written. Individual `RegSetValueExA` failures still fold into `ok` without stopping the loop, as before. The key is closed on every path where it was opened.

The tests I want should pin a few cases. A REG_SZ with a single-backslash Windows path should read back with the same bytes and a trailing NUL. A `dword:` value should come back as four little-endian bytes of type REG_DWORD. A `hex:` value should come back as REG_BINARY. Text that fails to parse should make `writeTestKey` return false. The Portability fixture, which now writes `00010101Path` through `writeDictKey` with a path built from `ORVIADIC_SOURCE_DIR`, is a good end-to-end check that paths pass through intact under Wine.